The Save button on the visit registration window does nothing, so staff can enter a visit, its intake, screenings, education and a Polvan assignment but have no way to file any of it. Save needs to file the visit and everything entered with it, then close the window. If a step fails, the window should stay open, and the next Save should file only what is still missing, without duplicates. When the save adds a suicide-related problem, the user should be offered the suicide form with the provider already filled in.

Right now frmVisitReg wires cmdClose to Unload and sets up navigation, but cmdSave has no Click handler. Nothing runs when the user presses Save. The intake page and the look-up and list helpers already exist, so what is missing is the filing itself. I'll declare SaveVisit and its helpers in the header, put their bodies in their own file, frmVisitReg_save.cpp, and bind cmdSave.Click to SaveVisit in the constructor.

Saving spans several independent server writes: the visit entry, the intake document, the Polvan link and possibly a suicide problem. Any of these can fail partway through. If a retry started over, it would create a second visit or file the intake twice. So the form keeps state on itself: sSavedVisitIEN, bIntakeFiled, bPolvanLinked and bSuicidePOVAdded. A second Save skips the steps that already succeeded. ReopenVisitRecord reloads the visit that was already created instead of adding a new one. The Polvan choice (sPolvanIEN, bPolvanChosen) also has to survive across tries, so the user isn't asked again. FileVisitSteps returns false at the first failure and leaves the message in gsLastError.

Screenings and education are filed only when their editors' OK sets bScreeningsChanged or bEducationChanged, so untouched defaults are never written. I'll hand the provider to the suicide form through a small SuicideFormPreset returned by SuicidePreset(). The suicide form reads it and then empties it, so a later unrelated new entry doesn't inherit it. The suicide form's side of that handoff still needs checking. CreateCaseOpenRecord is declared but nothing calls it. Tests should cover a step that fails and then succeeds on retry without duplicating the visit entry or the intake, and the suicide prompt appearing only when a suicide problem was added.